The alert's answer buttons cut off their titles when the answer applies to the whole app. Examples are "this app forever", "this app until next logout" and "this app for 120 minutes". Those titles should always show in full, so the user can read what they are agreeing to. Only a very long address may be cut, and only in its middle.

Today loadDurations sets the default duration and retitles the time menu item through m_titleTimeMenuItem. Nothing there makes sure the answer buttons are wide enough for the titles they take later. A title that names no address cannot be cut in the middle the way an address can, so if the button is too narrow, the title gets cropped. I plan to add a private m_wholeAppTarget that gives the "this app …" phrase for each duration: forever, until next logout, or N minutes, using "minute" when there are fewer than 2 and "minutes" otherwise. I also plan a m_makeRoomForWholeTitles, called at the end of loadDurations. It measures the widest such title and makes both buttons that wide, and the window grows to hold them.

Sizing once from the full set of whole-app titles, instead of on every selection, keeps the buttons from jumping in width. The header comment on loadDurations needs updating to say this. A test should go through every duration, including 1 and 120 minutes, and the port row. It should check that each title fits according to the style's own size hint, with a literal "&" escaped. It should also check that long IPv6 addresses are cut only in the address part, and that this still holds when the sibling link takes up room beside the buttons.